When a screen reader or other assistive technology is active, the waveform strip's accessible description is re-read on a fixed timer every quarter second. That happens even when nothing is playing and the strip has not changed, so the window never goes idle for users of assistive technology. The description should still stay current: it should follow a change in the drawn file or playhead, and follow the heard position second by second during playback. When nothing is heard and nothing changes, it should cost nothing, so the app rests like it does for everyone else.

Right now accessibilityActiveChanged starts timer_ at kLookMilliseconds as soon as assistive technology becomes active, and it stops it only when that goes away. Every tick calls update, which rebuilds the text from sources_.drawn() and sources_.heardFrame() and sets it when it differs. Most of those ticks change nothing, because the description only changes when the drawn picture, the playhead or the heard position changes. I think anything that changes the picture or the playhead also repaints the strip. The heard point is the exception: inside a zoomed range it can move off-screen without a repaint. So a clock is needed only while something is heard.

My plan is to watch the strip's paint events through an event filter, installed while accessibility is active and removed when it goes inactive, and call update on each QEvent::Paint. Then update decides the timer itself. If heardFrame returns a value, accessibility is active and the timer is not running, it starts the timer. If nothing is heard, it stops it. I need an active_ flag for this, because update is public and can be called from elsewhere, and it must not restart the timer after deactivation. I considered hooking every source that changes the drawing, but paint is the one place all of those changes meet, so the filter is simpler.

The filter has to pass the event through unchanged. Calling setAccessibleDescription from inside a paint does not itself repaint, as far as I know, so the filter should not cause a loop, but this still needs checking. The header needs the protected eventFilter override and the new flag. A test should pin down three things. With nothing heard, the timer does not run after activation. Playback starts the timer, and the end of playback stops it. Deactivation removes the filter and stops the timer.